On a fast stream, sweeps finish much faster than the window shows them, and sweeps get lost on the way out of the sweep job. The "sweep ends" notification keeps only the latest one, so the level monitor misses samples. The recording gets batches only on streaming firmware (v1.4-177 and later), so other firmware records nothing. Every finished sweep should reach the display side exactly once and in order, on every firmware, with its number and the time it finished. That includes the sweeps finished just before a restart or the end of a run.

Today the job speaks through several notifications. `sweepEnds` carries a configuration's frequencies and replaces any copy still unhandled, so only the latest one survives a burst. `saveResults` carries batches of finished rows, gathered in `batch_` and flushed when the batch reaches the buffer depth or at a restart. `result` is a throttled display frame whose rows hold the history, with row 0 filled with -200 in a fresh frame. `sweepDone` only appends to the batch when `continuous_`. On a command-per-sweep firmware it just sets `needCommand_`, which is why the recording stays empty there. With a long `intervalMs` no result is given at all, and whatever finished in between is never seen as a display update.

The root cause is that nothing carries every sweep individually. The coalescing that keeps the GUI thread from drowning in updates also throws sweeps away, and the batching ties recording to one firmware mode. The level monitor wants one sample per sweep at that sweep's completion time. The recording wants one column per sweep. Neither can rebuild what was dropped.

I could make `sweepEnds` lossless, but then a flood from another thread queues without bound. Instead I keep a single coalesced channel and give the sweeps to the display update itself. The job keeps finished sweeps in `finished_` as `FinishedSweep` values: the levels, a sweep number within the configuration, and a UTC completion stamp. `giveResult` swaps them into the frame's `newSweeps`. The job probably gives a frame only while none is pending, so at most one frame waits and none of its sweeps is dropped. `flushSweeps` replaces `flushBatch` and forces a frame at a restart whenever finished sweeps are waiting. The holds and history no longer travel in the frame as rows. A `TraceModel` on the GUI side builds them from the frames, so the frame carries the sweep in progress (`current`), `completed`, and how many points of it count. Levels are converted with the analyser's scale: 174 for the Ultra, 128 for the basic model.

Edge cases. A failed sweep must leave nothing behind: `written` is 0 when the parser is not mid-sweep. In a failure, the last frame's `current` is the last good sweep, or all NaN if there was none. A depth change restarts the configuration, so its sweeps have to be flushed before the reset, and numbering starts again at 1. The restart that ends the run gets `runEnding` set so the display can tell it from a mid-run restart. The flush at the end must still happen when the throttle interval never elapsed.

Elsewhere, `WorkerSignals` loses `sweepEnds`/`saveResults` and their give functions. The application wiring has to take sweeps from `TraceModel` into the level monitor and the recorder. The whole-application test with the simulator at full speed should see fewer frames than sweeps and one monitor sample per sweep.

Here the tests collect sweeps from `newSweeps` instead of the batch signal. `streamsSweeps` expects every finished sweep on all four firmware rows: three with abort, four without. Numbers should run 1, 2, 3… and stamps should be non-decreasing and within the run. The reset frame should be NaN, with completed 0 and runEnding set. The failure test feeds the results into a Max-type `TraceModel` and checks that it holds only the good sweeps. A renamed test checks that each sweep is handed over once and that numbering restarts after a depth change. The throttled case now expects one frame carrying ten sweeps. A threaded flood driven the way the job does it must arrive whole and in order.